The two-thread draw path does not pay off as it should. Each thread sets up and walks every primitive so it can keep its own share of rows, which doubles the setup work. The fallback to one thread only triggers when the helper thread cannot get a core, not when it simply falls behind. The goal is a split that avoids duplicated setup, shares rows fairly, and still gives the same picture. Single-thread fallback should react to the helper lagging. There should also be a way to slow the helper on purpose so the fallback can be tested.

Right now `raster_primitives` runs once per thread with a `RowShare{chunk, 2}`. Both threads assemble every primitive and discard the rows that are not theirs. Whether to split is decided by a `bool` that `run` returns, built from `worker_ran_` and `worker_had_core_`, so it depends on CPU time against wall time. After three such draws, `slow_draws_` and `single_draws_` make the next sixty draws run on one thread. Because the test is whether the worker had a core, a worker that has its core but still lags the caller never counts as slow.

My plan is to bin first. Each thread deals half the primitives into row bands, and there is one bin array per half in `bins_`. Each busy band is then drawn as its own chunk: the first half's primitives, then the second half's, which keeps call order and so the picture. Empty bands stay out of `busy_bands_`. The bin count comes from `call.target.y1`. The counters move into a `SplitJudge` fed by the `Report` that `run` now returns, with each stage checked for stalls. `with_assembler` lets the one-thread path and the band path share assembly. `set_worker_delay` passes the delay through to `RasterWorkers`, including one set before the workers exist. Tests should check that one-thread and two-thread output match pixel for pixel, including triangles that cross band edges and draws with an odd primitive count. With an injected delay, adaptive mode should drop to one thread.